Ported code that asks for a font's outline text metrics (the em square and the typographic ascent, descent and line gap) has nothing to call. The font engine only exposes the ordinary text metrics. Callers need these design metrics for the selected font, and a null device context should report failure.

Today TFontInstance reads the font tables through FreeType and keeps only a TTextMetric, plus private underline and strikeout offsets and a line thickness. It has no notion of the em square or the typographic values. Code written against the platform's GetOutlineTextMetrics expects an OUTLINETEXTMETRIC that embeds the text metrics and adds the design metrics. I will compute these once in the constructor, alongside fMetrics: the em square from unitsPerEm, and ascent, descent and line gap from the OS/2 sTypo fields scaled to pixels. When there is no OS/2 table I fall back to the horizontal header. The line gap is clamped at zero because it is unsigned. The instance exposes the result through an Outline() accessor. The free function copies that and then fills otmTextMetrics from dc->GetTextMetrics. Taking the text metrics from the DC rather than the cached copy keeps them identical to what GetTextMetrics reports, including tmCharSet. A null dc returns false.

The OUTLINETEXTMETRIC struct has to be declared in the shared types header. The test should compare against an independent reader of the tables at several sizes, including an outline mode. It should check that the embedded tmHeight and tmCharSet match GetTextMetrics, and that a null context fails.